The firmware update, the rescue files and the Wi-Fi archive are each located on a volume, but only a path is handed on, and that path is opened again by name later. So the file that gets read may not be the one that was found. Names from outside also have no common length limit, so a holder can cut a long name short, and the shortened name may be another file's. The found file itself should be what gets read, and over-long names should be refused everywhere.

Today `filesys_get_file_on` returns a strdup'd path and `filesys_get_file` copies a path into the caller's buffer. Each caller then reopens that path by name: `firmware_load_file(path)` and the storage hooks do this. The lookup walked the name from the volume root without following a link, but the later open resolves the path again, whatever it points at by then. Rechecking the path before opening would leave the same gap. What I want is a read descriptor from `volume_open_file`, taken during the same walk, and the consumers read only that descriptor. For one source I go through `locked_mount_of`. For "any volume" I walk from slot `FILESYS_SLOTS - 1` down to 0 under `filesys_lock`, skip slots with `rw == 2`, and stop at the first descriptor. That matches the documented 2, 1, 0 order. Failure is -1, and the caller closes the descriptor.

For length, `filesys_name_ok` now also requires `strnlen(name, FILESYS_NAME_MAX + 1) <= FILESYS_NAME_MAX`. So 127 bytes passes, 128 is refused, and the scan never runs past the bound. Several other places change with this. The hooks and `firmware_load_file` take an fd. The web download drops its own 100-byte limit. The file list leaves out long names. `record_name` grows, since it holds a path. Tests should pin down three things: the 127 and 128 boundary, -1 for a missing or linked file, and slot priority, including the skipped `rw == 2` slots.